The XLS (BIFF8) writer has no way to write a clickable link today. A cell whose text is a URL comes out as plain text, even though the workbook writer is meant to offer a Link call: a text that links to itself, in the Hyperlink cell style. Users want those cells to open their target when clicked in Excel. They also want them to look the way Excel shows links, blue and underlined under the built-in Hyperlink style. The link records for a sheet need to be collected while its cells stream in and written at the sheet's tail.

The BIFF8 record helpers can already write a single HLINK through PutHLink. It opens a record with Open, appends the cell range, the StdHlink CLSID, the stream version, the moniker flags, the URL moniker CLSID, the byte length, and the UTF-16 units plus a terminator, then closes the record. That only works when the caller has a TChars and a TBytes vector in hand. The writer, though, wants to keep every sheet's HLINKs in a scratch store while the cells stream, and write each sheet's share in its tail. It also wants to encode an ASCII value straight from its bytes without converting it to units first. So I recast the record as SetHLink. It writes into a raw buffer of HLinkSize(count) bytes at fixed offsets, and takes the units through a callable unit(i). PutClsid becomes SetClsid in the same way, using Set32, Set16 and memcpy. PutHLink stays, as a thin call that grows the vector and hands its units to SetHLink, so existing callers and the bytes they get do not change.

The offsets need care. The header is 4 bytes. The rows and columns sit at 4 to 10, the first CLSID at 12, the stream version at 28, the flags at 32, the moniker CLSID at 36, the length at 52 and the units from 56. That adds up to HeadSize + 8 + 16 + 8 + 16 + 4 + 2(count+1), which matches HLinkSize, so the record length is HLinkSize(count) - HeadSize. The size limit is unchanged: the comment gives up to 4,090 units within MaxRecordData, and the longest address noted is 2,079 units.

The styling needs a font that is blue and underlined. Today PutFont hardcodes icv 0x7FFF and uls 0. I add colour and underline parameters, defaulting to ColourWindowText and 0, so every present font call writes the same bytes. The constants are ColourBlue (0x000C, the palette's blue) and UnderlineSingle. A cell XF has to point at the Hyperlink style's XF, but PutXF always writes parent 0 for a cell. I add a parent field to TXFSpec, default 0, meaning Normal, and pack it into bits 4 to 15 with the locked bit. A style XF still writes 0xFFF5. I also name StyleNormal and StyleHyperlink (8) for PutBuiltInStyle and extend its comment.

Another approach would be to keep building with Put* into a temporary TBytes and copy it into the scratch. But that costs an allocation and a copy per link, and it still needs the units materialised. Writing in place through Room/Advance avoids both. The cost is that SetHLink trusts its caller to supply enough room, and both callers size the buffer with HLinkSize.

Elsewhere, the globals need to write the Hyperlink font, the style XF, the links' cell XF and the STYLE record, but only once a link has been written. The own-XF list becomes ordered by first use across formats and links. Probably the font index for the style XF needs checking against the reserved font slot 4. The sheet's tail then has to write its views, its HLINKs and its EOF. I still need to confirm that no other PutXF caller relied on a cell XF's parent being something other than 0.

Tests should pin down several things. PutHLink's bytes must be unchanged for a known URL. SetHLink's ASCII and UTF-16 paths must give identical records. The default PutFont must give byte-identical fonts, and the link font must carry icv 0x000C and uls 1. A cell XF with parent n must write (n<<4)|1. The written workbook should open in Excel with the link clickable and shown in the Hyperlink style.